The link state is one flat bag of fields. User options, the merged section sizes and the widest-name maxima all sit side by side, with nothing saying who writes each one or when it may still change. There are also two figures each for bss and bssb, a "running" one and a "total" one, and it is unclear which one a reader should use. The ELF writer reads from all of these groups. I want the state grouped by owner and phase, with one size per section, so that writers such as the ELF output cannot read the wrong figure. The ELF bytes it produces must not change.

The ELF writer works out its section table from the link state. It sizes the image from codeTotal, dataTotal and baseTotal. For bss and bssb it uses bssRunning and bssbRunning, both for the zero fill counted into the image when bssInRom is set and for the sizes given to the .bss and .bssb section headers. The start addresses add romStart. The hook that checks the arguments refuses libraryMode and embeddedMode and forces romMode on. Around the call to writeLinkedOutput the writer saves srecMode, clears it, then puts it back, so the loadable bytes come out raw.

The trouble is that all these fields are peers on LinkState. Some are options, some are layout results and some are report widths, and nothing in their names says which. bss is the worst case. The output pass tests bssTotal to decide whether a bss section exists, but writes bssRunning as its size. The ELF writer reads bssRunning too. The layout pass now computes one total per section from the modules' sizes. If those are the same figure after loading, and they probably are, keeping two of them only invites a mismatch.

I am moving LinkState to named groups: options set while the arguments are handled, layout for the merged sizes set by the layout pass, and widths for the report maxima. The running bss fields go away, and layout.bssTotal and layout.bssbTotal become the only bss sizes. I considered keeping flat fields and only adding comments. That leaves ownership to convention, and the pointer-to-member table in kSectionFields already has to pick one home for totals, so a real sub-struct is the cleaner target. In this file the work is mostly renaming to state.options.* and state.layout.*. The size array and the bssFill and bssbFill values now read layout.bssTotal and layout.bssbTotal.

One wrinkle is the srecMode toggle. The new header comment calls options read-only once the arguments are handled, but writeElf still flips options.srecMode for the length of the output pass. I keep the save and restore exactly as it is, because writeLinkedOutput and emitBytes decide between S-records and raw bytes from that field. Changing how that choice reaches the output pass is a separate question. The afterArguments hook setting options.romMode is within the argument phase, so it fits the rule. The refusal message still names -g or -e from options.libraryMode.

Other files have to move with this one. The output pass, the layout pass with checkBaseSize, checkAddressSpace and defineBaseSymbol, and every reader of widestXdefName are already being converted. Anything else that still names bssRunning, bssbRunning, romStart, srecMode or the other moved fields will stop compiling. That is useful, because the compiler then finds every site for me. I still need to check that no reader depended on bssRunning differing from bssTotal at some point during loading.

A test should pin down that ELF output is byte-identical across the change. It needs a ROM image with code, data, bss, base and bssb, built once with bss in ROM and once without. The checks should cover the .bss and .bssb header sizes, the offsets of base and bssb within the image, and the start addresses with a nonzero ROM start. It should also confirm that srecMode is restored after the ELF write, and that -g and -e are still refused with the same message.